When a page builds an OrvCard and gives it content before the card is placed in the widget tree, the content's components mount too early. They look up their theme and other providers while the card is still detached, so those lookups find nothing. Content should enter the tree, and mount, only when the card itself does. Content that was hidden on purpose should stay hidden when its card is later shown. This matters because any themed widget put inside a freshly built card can come up unstyled or missing its providers.

Today OrvCard::setContent adds the new widget to the card's layout and then calls show() on it whenever the content is not null. Showing a widget polishes it, and polishing mounts the components inside it. So a component placed in a card that has no parent yet mounts right away and runs initState while nothing sits above it, and OrvTheme::maybeOf returns null. The card has not yet been added to the page's layout, and that ordering is what breaks. I also see a second problem: calling show() unconditionally overrides a widget the caller hid on purpose.

My fix is to keep the addWidget call and call show() only when the card is itself visible and the content was not explicitly hidden. I detect an explicit hide with the WA_WState_ExplicitShowHide and WA_WState_Hidden attributes together. Hidden alone does not work, because every fresh child widget is hidden without anyone asking. When the card is not visible I can rely on Qt's usual behaviour: a child that was not explicitly hidden gets shown along with its parent. So the content appears, and mounts, once the card hangs in a visible tree. I prefer this to deferring the mount by hand or adding a special hook, because it uses Qt's own show propagation. I also turn the null check into an early return to keep the flow flat.

The test uses a ThemedTestRoot whose builder makes a page and a card, sets a probe component as the content, and records isMounted() before the card joins the page's layout. It checks that the probe was not mounted early, and that it ends up mounted, visible, and having seen a theme. A second case puts a hidden probe into a hidden card that already sits in the page, then shows the card, and checks that the probe stays invisible.